Controls built on TcxControl give subclasses no clean way to react when the colour, visibility or caption changes, or when the control stops or starts drawing its parent's background. A control also cannot tell the form designer to route mouse input to it while it is in the middle of a press or a drag. There is a related problem with themes: after a theme change the scroll bars stay wherever they were, even if they have been moved. What is wanted is notifications for these changes that subclasses can override, design-time hit testing that holds for as long as a button is pressed, and scroll bars that are laid out again when the theme changes.

Right now TcxControl::WndProc catches CM_COLORCHANGED and passes it straight on to TCustomControl::WndProc. CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_DESIGNHITTEST have no special handling at all. That leaves a subclass two choices: override WndProc and match on message numbers, or miss these changes entirely. ParentBackground does not exist as a concept in the control base either. TcxScrollBar::ThemeChanged recalculates and repaints the bar itself but never asks the parent to place it again. So a bar whose bounds changed stays at the wrong place, which the test simulates by calling SetBounds(0, 0, 17, 40).

I plan to add protected virtual hooks (DoColorChanged, DoVisibleChanged, DoTextChanged) that WndProc calls. The order matters. The colour hook runs before the base handling, which matches the existing pattern for CM_CURSORCHANGED. Text and visibility hooks run after the base handling, so Visible() and Caption() already hold the new values. Any hook can destroy the control, so I check link.Alive() between steps. For design hit testing, I let the base answer first. Only when it returns 0 do I ask a virtual GetDesignHitTest, which by default returns true while a drag-and-drop is running or a mouse button is pressed.

For ParentBackground I put the flag in ControlStyle as csParentBackground, add a ParentBackground() accessor, and give TWinControl a virtual SetParentBackground. That setter returns early if nothing changes, otherwise flips the flag and invalidates. TcxControl turns the flag on in its constructor. It overrides the setter and calls HandleParentBackgroundChange only when the value really differs from lastParentBackground_, so setting the same value twice produces no notification. I considered firing the hook on every call, but subclasses would then do needless work. The constructor sets lastParentBackground_ to match the initial style, so the first false actually reports a change.

For the theme problem, one option is for the scroll bar to place itself. But the bars and the size grip are positioned by their owning control, so the placement logic has to stay there. I'll add a virtual Realign to the control base that does nothing by default. TcxControl overrides it to call BoundsChanged. TcxScrollBar::ThemeChanged then calls Parent()->Realign() when it has a parent. Other controls keep the no-op unless they opt in. I'm also adding NotifyDesignerModified. At design time it notifies the form designer, but it stays quiet if this control or any ancestor is loading, writing or being destroyed.

Edge cases: a caption set to the same value should produce no text hook, which I expect the base to suppress; the test checks this. Performing CM_COLORCHANGED directly should behave the same as calling SetColor. Realign is reached through ThemeChanged, so a bar without a parent must be skipped. Whether the other theme-aware controls should also realign their children still needs a look.

The tests should record hook calls as a string and check them across a sequence of operations. Cases: colour through the setter and through the raw message; hide, then show; a caption, then the same caption again; ParentBackground off, off again, then on. ParentBackground should default to true and csParentBackground should be in ControlStyle at the end. For themes, I move the vertical bar, send a theme notification through the test seam, and expect the bar back at its calculated place with the horizontal bar at its expected rectangle. For design hit testing, the result should be 0 before a press, 1 while the left button is down, and 0 again after it is released.